Rank pairs larger than a layer's own weight dimensions make a decomposition bigger than the layer it replaces. Today only ranks coming out of the rank estimator are clamped. Whether the two ranks are clamped together is decided by the estimator's mixing setting, not by the operator that will use them. So ranks supplied some other way escape the clamp, and an equal pair meant for an operator that needs equal ranks can come out unequal. The clamp should apply to every rank pair a decomposition receives, and it should respect what each operator needs.

Right now the rank estimator's `__call__` computes a value, turns it into a pair, passes it through `multiple_of` with `rank_multiple`, and then calls `cap_to_dimensions` with the weights' shape and a `mixed` flag that is true whenever `mixing` is not None. A mixed pair is clamped on both sides by the smaller of axis 0 and axis 1. Otherwise each rank is clamped by its own axis. The decomposition operation then puts whatever rank it holds straight into `params["rank"]`.

That puts the clamp in the wrong place for two reasons. First, only estimator output is ever clamped. A rank that reaches the operation by any other route goes into the parameters unchecked. Second, the choice between clamping together and clamping per axis follows the estimator's mixing mode, when it really depends on the operator. A per-axis clamp on a layer with unequal dimensions turns an equal pair into an unequal one. Operators such as "cp" and "svd" need equal ranks, so that would break them. Only "tucker" can take two independent ranks.

So I am moving the clamp to the point where the operation builds its parameters, after name-specific options like `init_method` and `remove_pointwise` have been set. `cap_to_dimensions` will take the layer and the operator name instead of a shape and a flag. It reads `layer.weights.shape` itself. For "tucker" it clamps each rank by its own axis. For every other name, both dimensions collapse to their minimum first, so an equal pair stays equal. The estimator goes back to returning the `multiple_of` result unclamped. The estimator could have kept its clamp with the operator passed in, but it does not know which operator will consume its ranks. The operation does, and it also sees ranks that never went through an estimator.

The guards need to hold up with the new inputs. The function returns the ranks unchanged if they are not a two-element list or tuple, if the layer has no `weights` attribute, or if the shape has fewer than two axes. A scalar rank, or a layer type without weights, therefore passes straight through. When neither rank needs clamping, I return the very object that came in rather than a fresh copy. Python's `min` returns its first argument when the two are equal or the first is smaller, so an identity check on each clamped value against the original is enough. A clamped result keeps the input's container type, tuple or list. One caveat remains, as before: the clamp runs after `multiple_of`, so a clamped rank may no longer be a multiple of `rank_multiple`.

While in this file I am also replacing the two hand-written `if (...) tk::assertion_failed(...)` checks in the alpha-size estimator with `TK_ASSERT`. That covers the conv2d/linear type check and the square-kernel check. Messages and conditions stay the same. Callers that relied on the estimator returning already-clamped ranks probably need a look. Anything that reads the estimator's output directly will now see the unclamped pair.

Tests should cover several things. A "tucker" operation on a layer whose weights have unequal axis sizes should get each rank clamped by its own axis. A "cp" or "svd" operation on the same layer should get both ranks clamped by the smaller axis and stay equal. A pair already within bounds should come back as the identical object. A clamped tuple should stay a tuple, and a clamped list should stay a list. Scalar ranks and layers without weights should pass unchanged. Finally, the estimator's `__call__` should no longer clamp.